When a picture is saved with "Save as PNG", the dialog closes before anyone checks whether the chosen size or file path can actually be used. A typed size the program does not allow, or a file that cannot be written, only shows up as a failure after the dialog is gone, so the user must open it again and re-enter everything. The size boxes also accept values the program refuses. The dialog should refuse such choices while it is still open, say why, and keep the user's entries. Its fields should also carry names that screen readers can announce.

Today askSaveAs builds a plain QFileDialog on the stack, adds a size row (a combo box of choices plus two spin boxes for a typed width and height), runs exec, and reads the result afterwards. The spin boxes run from 0 up to kLargestTypedSide, which is 99999 and, by its own comment, deliberately larger than allowed "so the check can say so". That check happens after the dialog has closed, probably where the choice is used. So every rejection costs the user the whole dialog: the folder, the name and the typed size.

The cause is simply that a stack QFileDialog offers nowhere to step in between the user pressing Save and the dialog closing. Connecting to the accepted signal is too late, and re-opening the dialog in a loop after a failed check would rebuild it and lose the navigation state. The cleanest hook is QFileDialog::accept, which is virtual. So I want to turn the dialog into a small subclass, SaveAsDialog, that holds the size widgets as members, overrides accept, and only passes on to QFileDialog::accept when the choice is usable. askSaveAs stays as the outside entry point and keeps its signature, so callers need not change.

The check itself should reuse what already exists rather than invent new rules: exportSizeProblem for the size, and checkOutputPath with the verb "save" for the path, whose WriteResult carries ok and a message. I still need to confirm both are reachable from here, which means including the output files header. A size problem gets wrapped as "Could not save" with the path in quotes, so it reads like the path message. The text goes into a hidden red label under the size note, which is shown only when there is a problem and cleared otherwise. Keeping a problem() accessor makes it easy for a test to read.

Edge cases matter in accept. When the user types or selects a folder and presses Save, QFileDialog::accept is what navigates into it, so an empty path or a path that is a directory must go straight to the base accept without any check, or folder navigation would break. The spin boxes should run from 1 to kMaxExportSidePx, so zero and oversized sides cannot be typed at all; a label beside them states that range. The size check still matters for anything exportSizeProblem rejects beyond a single side. askSaveAs still returns nullopt when nothing is accepted or the selected path is empty.

For accessibility, the size combo and the two spin boxes get accessible names, as does the problem label. The file dialog's own fields have no names either; the non-native dialog's children have object names like lookInCombo, sidebar, listView, treeView, fileNameEdit and fileTypeCombo, so I can look them up with findChild and name them, skipping quietly any that a Qt version lacks. The header has to declare the new class, and since the source no longer includes QFileDialog directly, the header will need to.

A test should open the dialog, choose a path in a folder that cannot be written and press Save, then check that the dialog is still open, the problem label is visible with the path's message, and the entries are kept. A second case should fix the path and see the dialog close with the expected choice. It should also pin the spin box range and the accessible names of the size fields and the file name field.